The receipt store's user-facing messages are hard-coded in Chinese. This covers validation failures, the "receipt not saved/modified/deleted" errors, the generic database error fallback, and the "no free receipt number" message. They stay in Chinese even when the user has picked another interface language. Other parts of the app are being brought under the language setting, so these messages stand out as untranslated.

Every message the receipt store returns should follow the current language, including messages that embed a receipt number or a lower-level error. The wording should also be easy for translators to handle as whole sentences.

Right now the receipt store builds every message from raw Chinese string literals. Some are fixed, like "收据编号不能为空！" and the text from EmptyReceiptMessage. Others are glued together from pieces. "收据未保存：" is concatenated with numbering.error, next.error or capital.error. The database failures append databaseError(stored) after a prefix ending in "\r\r". The duplicate-number message is split into two literals with receipt.receiptNO between them. Nothing passes through the language layer, so whatever language the user picks, these come back in Chinese and are shown to the user by callers such as the receipt controller.

Other modules are being converted with the same pattern. They include LanguageHelper::Tr from helpers/LanguageText.h and add a using-declaration for Tr next to the StringLiterals one. I'll do the same here so the call sites stay short and consistent with the receipt-number helper, the controller and the course popup. I won't invent a second mechanism such as QObject::tr or a local table. This namespace isn't a QObject, and mixing mechanisms would split the translation catalogue.

The concatenated messages need more than wrapping each fragment. If I translated "收据未保存：" separately from the appended error, translators couldn't move the inserted part, and the duplicate-number sentence would be broken across two keys. So I rewrite each as one template with a %1 placeholder and fill it with .arg(). The duplicate number goes into "收据编号“%1”已被其他收据使用，请换一个编号。". The database error goes in after "\r\r%1", and the save/modify prefixes take the inner error as %1. This matches what the receipt-number helper and the controller already do with their parameterised messages.

Edge cases. The inner errors I substitute are probably already translated by their own modules, since the receipt-number helper's ParseCounter and LockCounter messages are being wrapped too. databaseError's fallback "数据库错误。" needs wrapping so an empty driver error still comes out localised. A real r.error from the database stays untranslated, and that's correct. One thing to watch with .arg() is that a substituted value containing "%" sequences won't be re-expanded, because each message takes only a single .arg() call. That's safer than concatenation anyway. The "\r\r" separators must stay inside the source text exactly as they are, since that's also the translation key. The same applies to the curly quotes and full-width punctuation. Changing even one character would miss the catalogue entry.

Beyond this file, the translation source catalogue probably needs entries for the new template strings. That matters most for the ones that changed shape from concatenated fragments to %1 forms, and it still needs a look. Internal identifiers like the "StatementError" errorType are not user text and stay untouched. The what-argument passed to fromResult for deletes is user-facing, so it gets wrapped as well.

Tests should check three things. With the default Chinese language, every message is byte-identical to today's output. That covers the empty-receipt message, the empty-number message, and the composed "收据未保存：…" and "…\r\r…" forms with a sample inner error. The duplicate-number message should contain the receipt number inside the quotes. With another language active, and a catalogue entry present for one template, the store should return the translated text with the placeholder filled in.